Opening or saving a large file in code page 932 (Shift_JIS as Windows has it) is slow, because every byte goes through the system's converter. Reading and writing such files should be much faster. The results must stay exactly what the converter produces, for every character the code page defines. Bytes that cut a character short or are no character at all must still make the whole file count as not code page 932. Users should see no change except speed.

Today TextCodec decodes and encodes code page 932 by running a strict QStringDecoder or QStringEncoder over the whole buffer. That is correct but costly on files of megabytes. Code page 932 is stateless, so a single byte or a lead-trail pair always maps to the same UTF-16 code unit wherever it stands. That lets me memoise the converter in tables filled lazily as characters are met. I prefer this to a hand-written mapping table because the converter stays the only authority. Anything the tables cannot settle, such as results that are not exactly one ordinary code unit, gets marked Unsure or Untabled. Those cases fall back to the converter, which keeps the output identical.

The edge cases need care. A lead byte at the very end of the input is a cut-off character and must fail. A lead byte followed by a byte that does not complete a pair must also fail, as must a byte that is no character at all. On the encoding side, a code unit the code page cannot hold fails, and a two-byte code is written high byte first. The public decode and encode paths probably need a look so they take the fast path and keep the converter as the fallback.

The test should compare the fast path against the converter on the whole code page. I will build a buffer from every single byte from 0x01 up and every pair with a trail from 0x40 to 0xFF that the converter reads as exactly one character without error, starting with a two-byte Japanese character so the data is not taken as UTF-8. Decoding it must equal the converter's text, and that text should exceed 7000 characters. Encoding the text must equal the converter's bytes. A lead byte followed by a newline, and a byte like 0xFD before a letter, must each make decoding fail.